When several dirty rectangles on the display's BGPic are refreshed, each one is currently redrawn and shown separately, so the layer rows get walked again for every rectangle. Non-overlapping rectangles should be refreshable in a single pass over their rows, with a fallback when that is not possible, so refreshes cost less.

Today the header only offers RefreshLayerRect. It cuts a single rectangle to the current display's BGPic, redraws the layers into the back buffer with RedrawLayers and shows it through RefreshDisplayRect. A list of rectangles therefore costs one full redraw and one show per entry. The compositor is gaining RedrawLayerRects, which walks the rows once for many disjoint rectangles but refuses anything that is not simple: 32-bit plain pictures, no transparency, shadow, border, clip region or filters, no sprite nearby. I want a matching refresh-level entry point here. It cuts each rectangle to the picture, drops the empty ones, calls RedrawLayerRects and then shows all the windows with RefreshDisplayRects. It returns false, with nothing shown, whenever the fast path declines, so the caller can fall back to the per-rectangle path.

One case needs care. With no current display, no BGPic or no back buffer, there is nothing to show, so that counts as success (true), not a fallback. The same holds when every rectangle is cut away. The declaration needs a forward declaration of qbRect, and the header comment must state that the rectangles may not overlap. Tests should pin down three things. Disjoint rectangles on a simple picture give the same pixels as calling RefreshLayerRect one by one. A transparent layer or a nearby sprite makes the call return false and leaves the display untouched. Rectangles partly outside the BGPic get cut.